Gibbs energy minimisation ("dogmin") only compares equilibria that contain a solution phase. When the assemblage of least G in a closed bulk is made of pure phases only, such as jadeite, grossular, kyanite and quartz in NCAS, it is never considered. The run then reports a wrong winner. The reports should compare these pure-phase assemblages too, with their amounts taken from the mass balance of the bulk. Where one wins, the point table, the near-minimum list and the one-point detailed report should show it clearly. This matters because otherwise users trust a stable assemblage that is not the true minimum.

Right now the report code in printdogmin and its helpers assumes that every winner is a solved equilibrium. The point table writes r.best as a number. The near-minimum list writes e.number. For a single point, the detailed report calls beststate(dm) and then printic on the solve state it gets back. None of these paths has a case for an assemblage with no solution phase. The minimisation side is getting a dogminpure pass, run from calcwhat just before printdogmin. It marks such a point with DogminPoint::pure, sets best to 0, and adds entries with number 0 to the equilibrium list. So the printing has to learn to show these without pretending they have an equilibrium number.

In the point table I write "pure" in the place of the best number when r.pure is set. That keeps the columns aligned, where a 0 would look like a real index. In the near-minimum list, entries with e.number equal to 0 get the same word. One shared note, purenote, explains the word once under each table. It is written only if some row used it. In the point table it also needs several points, because with one point the heading text already says so. For that single-point heading I add a line saying that the assemblage of least G has no solution phase and that its modes come from the mass balance. The spacing argument of the "also trying…" line drops from 2 to 1 in that case, so the block keeps its usual gap.

The detailed report is the harder part. For a pure winner there is no solve state, so printic and beststate cannot be used. I write a small printpureic that works from dm.bestresult. It gives the header with the phase names and P, T, as printic's header does. Then it gives the variance with a note on the mass balance, and a short table with one row per phase showing mode, stepfactor (formula units per unit of bulk) and G. A "sys" row at the end gives the system G. It uses icmask, like the normal detailed report, so it reaches the same outputs. I assume dogminpure fills in props.g, mode[1], stepfactor[1] and sys.g[1]. That needs checking against its implementation. The bulk and guess script blocks are still printed after it.

I flag the near-minimum "pure" rows by e.number == 0 instead of adding a flag to EquilEntry. The header comment already defines number 0 as a pure assemblage, and real equilibria are numbered from 1. In the point table I use r.found && r.pure, so a point where nothing converged never counts toward the note.

A few edge cases. With several points, some may be pure and others solved, and each row decides for itself. At a point where no candidate converged, the "pure" word is never reached, because that branch prints its own message. The near-minimum list can mix pure and solved entries, and ordering by g treats both the same way. Other files pull calctdrow out of the cross-reference builder, probably so that dogminpure can build G for pure phases. That needs no change here.

Tests should check that for the NCAS and CMAS fixtures the winner at the last pressure is the expected pure set, with the least G matching an independent search over mass balances. They should also check that the screen shows "pure" and the note. For a single point, the detailed report should list the mode and G of each phase instead of the usual solution-phase report.